A counts line that pads its numbers with runs of blanks or leading zeros can go past the line-length limit and be rejected, even though the values it holds are short. Such padding should not count toward the limit. The error message should say that it does not.

NextFilledLine asks the reader for the next line and skips lines that are blank or only tabs. If the reader reports LineTooLong, it fails with kBadFileFormat and a message naming kMaxLineLength, and that counts every character. So a first line such as "0049,     6" padded out far enough is rejected, though its values are plain. The reader now takes a LineForm. In kValues form it drops repeated blanks and all but one of a number's leading zeros as it reads, and this changes no value the line holds. So I only need to pass LineForm::kValues here and reword the message to say the limit leaves out repeated blanks and leading zeros.

I can't just raise kMaxLineLength, because that is shared with the weight lines. The weights file uses kWeight form and gets its own too-long error. Edge cases worth checking: a single "0" stays, since the first character is always kept, and a blank line still comes back empty or a single blank and is still skipped. A test should show that a padded counts line over the raw limit now parses. It should also show that a line still too long after compaction gives the new message.